Deleting an invoice, like several other multi-step document operations, handles its database transaction by hand. It begins, commits and rolls back directly on the connection and reads the connection's last error for messages. Each place repeats this bookkeeping slightly differently, and an early return can leave a transaction open. Invoice deletion should handle its transaction the same way as the other document operations, with the same user-facing error messages.

Right now `invoice::elimina` calls `db.transaction()`, runs its deletes through `run`, then calls `db.commit()` and, on any recorded `reason`, calls `db.rollback()` before showing the "Eliminazione non riuscita: " message. Messages come from `db.lastError().text()`, which is why the file includes QSqlError. The same begin/commit/rollback pattern is repeated in DDT deletion, quote import, due-date creation and the DDT/invoice linking code. Rollback is only as reliable as each caller remembering to call it. Some paths, such as the read-error return in `inserisciPREV`, call rollback explicitly, and others might not. I'm switching all of these to a shared `db::Transaction` guard that holds the connection, reports whether it `begun()`, and exposes `commit()`, `rollback()` and `error()`. Some of the other call sites drop their explicit rollbacks, so the guard probably rolls back when destroyed without a commit.

Here I build the guard right after the confirmation prompt, check `begun()`, and take error text from `transaction.error()`. Once nothing else in the file uses QSqlError, the include can go. I keep the explicit `transaction.rollback()` in the failure branch so the rollback happens before `keep(Failed)` and the dialog, not at scope exit. A test should cover three cases. A failing DELETE leaves Fatture, Scadenze and the related rows untouched. A begin failure still reports "Eliminazione non riuscita: " with the error text. A successful deletion commits.